In the folder macro editor, keyboard editing of the steps is fragile. If I click a toolbar button next to the step list, the keyboard moves off the list, so Ctrl+Z and the arrow keys stop acting on the steps. Showing the help page has the same effect, because the page grabs the keyboard as it loads. Also, the results of «Проверить папку» sit in the field column and take space from the step fields and the preview. The steps should keep the keyboard through these actions. The dry-run results should appear under the step list, and only once there is something to show.

Today the toolbar above listMacro_ takes focus on a click like any other widget. After a toolbar action the focus is no longer on the step list, so Ctrl+Z and the arrow keys go elsewhere. I want a click to leave the keyboard with the list. I'll set toolBar_ to Qt::ClickFocus and make listMacro_ its focus proxy, so a click hands focus to the list. The other choice is NoFocus on every button. That is more scattered, and it would leave the focus wherever it was before the click, perhaps on the page around the list, instead of putting it back on the list. The help view in LoadHelp comes from NewSavedPageView and grabs focus when it navigates. Turning off QWebEngineSettings::FocusOnNavigationEnabled on its page stops that, and the user can still click into the page deliberately. I'll set it only on macroHelp_, not inside NewSavedPageView, because other callers may want the default.

The dry-run pane is now added to fieldLayout with stretch 1, next to preview_, which also has stretch 1. The two share the column even while the pane is idle. I'll move dryRun_ into listLayout below findings_ and editNotice_, with stretch 1. Then the preview keeps its stretch in the field column. For this to look right, FolderDryRunPane should hide as a whole until there is something to show. At the moment it hides only results_ and summary_, which probably leaves its own button visible. The pane has to change so that it hides itself in the constructor. Start and the "Проверка остановлена." path then show the whole pane, and Stop hides it again.

Edge cases: the pane's button is hidden together with the pane, so I need to confirm how a check is started while the pane is hidden. A test should pin down three things. After clicking a toolbar button, focus is on listMacro_. After the help page loads, focus has not moved off the list. The dry-run pane is hidden until Start, shown while results exist, and hidden again after Stop.